Several dialogs repeat the same small pieces of Windows code. Each one reads a control's text as a template, substitutes a value for "%s" and writes it back. Each one loads a range of strings into a combo box. The setup pages also toggle a check box by hand. The information dialog has its own private copies of the first two, with its own buffers and sizes. I want one shared version of these chores so every dialog behaves the same and fixes happen in one place. The misleading comment about initial focus should also be corrected.

Right now the information dialog has its own `FillLineFromTemplate`. It clears `templateText`, reads the control's text into it, calls `FillTemplate` into `composedLine` and sets the control's text to that. Both buffers are sized by `LineSize`. `ShowFormat` and `ShowInstalledCursor` both go through it. `FillUnitList` loops from `IDS_INCHES` to `IDS_CENTIMETERS`. For each string it clears a `ListEntrySize` buffer, calls `LoadStringA` and sends `CB_ADDSTRING`. The about dialog does the template work inline, and the setup pages repeat the combo loop with their own 40-byte buffers. The code itself is fine. The cost is that the same code now lives in several files, and the sizes and initialisation can drift apart.

I'll move these chores into the shared glue header, which every dialog file will include. Each dialog keeps its template and line buffers in one `TemplateLineBuffers` object at namespace scope and passes it to `FillTemplateText`. I'm not putting static buffers inside the helper. With a per-dialog object, each dialog's storage stays visibly its own, and the information dialog can reuse one object for both of its lines, since they are filled one after the other. The string-range loop becomes `AddStringRange`, which takes the list handle, the instance and the two ids. The setup pages' check-box flip becomes `ToggleCheckBox`, whose return value feeds their existing `fresh` logic. In the information dialog this lets `LineSize`, the two char arrays and the local helper go. `ListEntrySize` may no longer be used in this file, so I still need to check whether it can go as well.

There are edge cases in the glue helpers. They should still empty their buffers before `GetDlgItemTextA` and `LoadStringA`, so a failed read leaves an empty string instead of stale text. Their buffer sizes should be no smaller than the old 80-character line and 40-character entry, or longer resource strings will now be cut off. The unit selection still uses `CB_SETCURSEL` with `workingUnit`, so the list order must still run from `IDS_INCHES` to `IDS_CENTIMETERS`. On `return FALSE` in `OnInitDialog`, the behaviour stays the same. Only the comment changes to say that the dialog manager does not place the initial focus, which is what returning FALSE means. I'll make the same comment change in the about dialog.

A test should open the information dialog and check three things: the format line and the cursor line show a substituted value (or the unknown string) instead of a raw "%s", the units combo lists inches through centimetres, and the current unit is selected. The about dialog's version line should also be checked. The headless tour, which captures every dialog, is a natural way to look at these.